The parameterized PaletteFromPictureSizes tests are reported only by their index in the value list, so a failing case says nothing about which picture size broke. Each case should be named after its width and height, so that failures show the size at a glance.

INSTANTIATE_TEST_SUITE_P for PaletteFromPictureSizes passes only the list of SizeCase values: 16x16, 8x4, 40x20, 16x1 and 0x0. With no name generator, gtest falls back to numeric suffixes, so a failure reads as something like Sizes/PaletteFromPictureSizes.TakesTopLeftPixelsRowByRow/3. To find the dimensions I have to count through the value list. I want the name to be the size itself, so I pass a lambda as the fourth argument. It builds the name from info.param.width and info.param.height, joined with an "x" through std::to_string, and that needs the string header.

The names must be unique and may hold only alphanumerics and underscores. All five sizes are distinct, and "x" plus digits stays within that rule. The 0x0 case gives "0x0", which is still valid. If someone later adds a duplicate size, gtest will reject the duplicate name, and that is a fair signal. The closeness suite elsewhere gets the same kind of naming, but with hex through snprintf, because its parameters are colors.